The batch-conversion benchmark defines its own clock alias, elapsed-seconds helper and external-tool runner. Other benchmarks probably need the same helpers. Make the benchmarks share a single definition of these, so that timing and the running of ffmpeg-style tools behave the same everywhere and do not drift apart.

Inside its anonymous namespace, this benchmark defines Clock as an alias for std::chrono::steady_clock. It also defines secondsSince, which returns the elapsed duration as a double of seconds. Its runTool starts a juce::ChildProcess with wantStdErr, drains the output and returns true only when the process finishes and exits with code 0. Those helpers are not specific to batch conversion. Another benchmark comparing against external tools would probably copy them, and the copies could drift. So I want them in a shared bench header under the wendloft::bench namespace.

I'll keep the existing call sites unchanged by pulling the three names in with using-declarations instead of qualifying each use. fileCount and root() stay local. The shared versions have to match the current ones exactly. That means the steady clock, the stderr-only capture, the output draining that stops the child from blocking on a full pipe, the infinite wait and the exit-code check. If they differ, the printed ratio changes. Other benchmarks that hold the same copies probably need the same cleanup, which I still need to check. The build must also put the header on the include path.